The dashboard summary fails when a recent project's optional text field holds something that isn't text. The error then names the bare column, which is misleading. Reading the optional fields should treat NULL as empty text. Any read error on them should name the column exactly as it is read, so the failure can be traced.

The recent-projects query, kRecentProjects, selects the active projects' columns directly: couple_name, event_date, location, event_type, package_name and main_folder, along with id, name, created_at and status. Its order is julianday(created_at) descending, then id descending, limited to 3. The optional text fields are read straight from the table. So the reading code's view of a NULL, and the name it reports in a type error, both follow the raw column. I want each optional text wrapped in COALESCE with an empty string. That makes NULL come back as '' and makes the result column carry the COALESCE expression as its name.

A non-text value, such as a blob, still passes through COALESCE unchanged. The read then still fails, but now the error says which expression was read. A test should store bytes in location while couple_name is set. It should expect "Invalid column type Blob at index: 4, name: COALESCE(location,'')". Column 4 stays in place, so the readers' index positions don't move. id, name, created_at and status stay bare. The code that reads these fields may still treat NULL as absent, so it probably needs a look now that '' arrives instead.